Several places each ask Windows for the running program's path with their own buffer and call, and they differ in how they trim or check the result. TApplication::ExeName should report the executable path the same way the rest of the code does, through one shared helper.

TApplication::ExeName fills a MAX_PATH+1 buffer with GetModuleFileNameA and returns the first n characters. It does not check for truncation or failure. Other modules carry their own copies of the same call: one clamps n to MAX_PATH, and the theme resolver ignores a result of 0 or MAX_PATH. The copies do not all behave the same at the path-length limit. Because the rtl layer is gaining a shared Files header that provides the executable name, I'd rather delegate to it than keep a fourth Win32 variant here, or patch this one in place to copy the clamping of one of the others.

So ExeName becomes a one-line forward to rtl::ExecutableFileName, and Forms needs the new include. The edge cases, such as a very long path or a failed lookup, now depend on the helper. I still need to confirm whether it returns an empty string on failure. A test should pin down that ExeName matches rtl::ExecutableFileName and is non-empty for the running process.